Saving a patient from the command line with a --profile file skips the checks the profile editor runs when you press OK. A file with overlapping or malformed schedule blocks, an invalid health-record value, or insulin doses outside the allowed range is staged and saved anyway, even though the editor would have refused the same data. The CLI should reject such a file with exit status 1, using the editor's own messages, so that files and the editor accept exactly the same profiles.

Right now SaveForm builds the form and the staging copy and runs ApplyProfileFile when --profile is given. Then it goes straight to SavePatientForm. ApplyProfileFile copies each section present in the file into editor.staging and sets the matching bit in editor.confirmed. Nothing validates what went in, so values the editor's OK would reject pass straight through to storage.

I'll add a check that runs right after ApplyProfileFile and only when a profile file is given. It reuses the editor's rules from profile/profile_rules.h, so the CLI and the dialog don't drift apart. The check covers three sections. Schedules go through SchedulesValid whenever the working or non-working section was confirmed, because the rule needs both the working schedules and the non-working blocks together. The health record goes through CheckHealthRecord on HealthEntriesFrom(healthRecord). Each regimen goes through RegimenUnitsValid, with the message saying units must lie within 0 and 250. A failure throws CliExit with status 1. For the health record I use the check's own message and fall back to a generic one if it's empty.

Gating on the confirmed bits matters. Sections the file doesn't touch keep the patient's current data, and a save shouldn't fail over old data nobody edited here. One thing still needs a look: the demo seeding marks the health-record section confirmed. It should set the glucose unit and the target ranges together so seeded patients pass the same rules. Tests should check three things: a file with bad schedule blocks, a bad health value, or out-of-range units exits with status 1 and the right message; a valid file still saves; and an invalid section that isn't confirmed doesn't block the save.